The results library can only show kept runs one at a time. To see how a drive or disc changed between runs, I have to open each with --show-run and compare the figures by eye. I want a library command that takes 2 to 8 kept run ids and prints their figures side by side, each with its difference to the first. With --graph-svg it should also draw their curves overlaid in one SVG. Speeds of different media (CD X versus DVD X) must not be subtracted, because that number is meaningless.

In this file, runLibraryCommands runs history, the exports and the imports, and then hands off to showRun when one is asked for. Nothing here reads several runs at once, although a compare-table module (compareTable, compareTableText) already exists. The option parsing is getting a compareRuns list of 2 to 8 ids, and libraryCommand() will count it, so this file needs a handler for it. It goes after showRun, which the option checks keep apart from it. I'll write compareRuns to open the library the same way showRun does, through openForReading, and load every id at once with loadAll. If any id is missing, the load error is printed with the library path and the exit code is 1. The test expects "no run 7" in that error, which probably comes from loadAll's error text, so that still needs a look.

Each stored run becomes a ComparedRun. The table text goes out line by line through safeText, the same way other run text is printed, so nothing stored in a run can print unfiltered. If --graph-svg is absent we return 0. Otherwise compareGraph overlays the curves at a fixed 800 by 500, and the SVG is written through a SavePhase so an interrupt is respected. Only the exit code is returned; there are no other files to save.

In the compare-table module, differenceText needs to know whether the two runs' media kinds match and skip X units when they differ. Times such as seek ms still compare. Tests should pin down several things: a two-run CLI comparison prints headers and an Average speed row with a signed difference; the SVG legend names #1 and #2; a single id and --json both exit with 2; an unknown id exits with 1; and a CD against a DVD leaves the speed difference empty.